A wireframe file with a bad landmark number, such as 2.5, 0 or a typo like 1e300, is only caught later, when the wireframe is drawn. Loading should refuse such a file itself, naming the file and the line. It should also be possible to check a wireframe file against a loaded sample's landmark count.

Right now load_wire_list and parse_wire_list only check that the data are numbers, finite, with at least three columns. Whether columns 2 and 3 are landmark numbers is left to check_wires at draw time, so a bad file loads without complaint. Its error then names "Wire row N" and not the file. I'll make checked_wire_list require every landmark cell to be whole and at least 1. Anything above a fixed ceiling (kMostLandmarks, 1e9) also fails, since a value like 1e300 is a typo and not a wire. The refusal names the file and the line and prints the value with %g. That means g_text has to move above checked_wire_list.

Separately, check_wire_file(wires, k, label) refuses the first landmark above k and names the file and the line. The load actions will probably use it to check a wireframe against a sample. I still need to look at how wire_landmarks_needed and the loaders fit together. check_wires stays as the draw-time check for values that did not come through the reader. Its existing test should therefore build the matrix with parse_text_matrix, and a new test should pin the reader's exact "2.5 is not a landmark number" message. The header comment has to say what is now refused.